The suggestion chain in the balance tool stops as soon as its own measurement says every target is met. The chain keeps the lowest of many noisy measurements, so "on target" is partly luck, and the user gets a set that a plain `balance` run may not confirm. I want an optional `--check` for `--suggest`. It re-runs the ordinary analysis on fresh seeds once the chain believes the set, and reports those figures with the seed, so `balance --seed N` reproduces them. Where the check misses and the field is renewed, the chain should carry on from what the check found rather than stop with a false success.

Today `suggestChanges` measures candidate changes round by round. It breaks out when `before.objective` is zero, when the applied proposal reaches zero, or when nothing improves and `renewField` is off. It also breaks when a round follows one that applied nothing and the field has not been renewed. So a zero from the chain's own searches ends everything. Those searches play from `request.analysis.seed`, and the chain picks the best of many measurements. That selection bias is why a set can look on target only to the chain.

I'll add an optional check settings object to the request and an optional check result to each round. Once a round leaves the set meeting every target, and a check is requested and we are not stopped, I run `analyseBalance` on the current bytes. The searches, further searches and budget come from the check settings. The field, threads and maxTurns come from the chain's analysis. The seed must be one the chain never played. A `checkSeed(chainSeed, k)` derived as `battleSeed(~chainSeed, k)` keeps it clear of the chain's own `battleSeed(chainSeed, k)` streams. A running counter gives each check in one chain a different seed. I record the seed, `balanceFigures`, and the number of searches actually taken, so the CLI can print a reproducible `balance --seed` line. Progress gains a `checking` flag so the UI can report the pause.

When the check holds, or no renewal is on, the chain stops: without a renewed field it would just find the same set on target again. When it misses under renewal, the checked report replaces `report`, so the next field renewal takes in the check's stronger teams. I also set `checkMissed`. I extend the existing "nothing changed" break to cover that flag, because a round after a miss on an unrenewed field would remeasure identical changes. The flag is cleared once that guard passes. The non-met path keeps its old behaviour: break when nothing improves without renewal, otherwise continue. I'll restructure it to read as met or not met.

Edge cases: a stop request before the check skips it. The check's field must be the round's own field, `analysis.field`, not the request's original, so the figures match what the round measured against. The header, CLI parsing (`--check goes with --suggest`), JSON and text output all need the new fields.

Tests should pin down several things. With three check searches on a field the chain believes, the check misses and, without renewal, exactly one round comes back. With renewal, every round carries a check with a distinct seed that never equals a `searchSeed` of the chain. Later rounds are renewed. Round 1's field equals `renewedField` fed by the first check's report. On the CLI side, the check seed should reproduce the figures in a plain run.